The preview window ignores the compositing options around the glow: threshold, softness, mix and the glow pass. The command-line render and the plugin host already honour them. A preview should look like the frame the render command writes, so it has to apply these options too. When the glow pass is on, its PNG must keep an alpha channel.

Today PreviewRenderer::Render checks the controls into a GlowControls, hands them to session_ and calls session_.Render directly. Whatever a preset or the user sets for the options around the effect never reaches the pixels. The PNG choice keeps alpha only when the source layer has one or unmultiply is set. The render command has been changed to parse these options with ParseCompOptions and to render through velmora::engine::RenderComposited. I want the preview to follow the same route rather than build its own compositing, so the two outputs cannot drift apart. I parse the options right after Checked, so bad input fails before the session's controls change. I pass the checked glow and the options into RenderComposited with the same downsample, and I keep the existing catch that turns an interrupted render into Superseded.

The glow pass probably yields glow alone over transparency. That is why I add comp.glow_pass to the alpha decision, as the render command does for its written frames. A test should check that an opaque source with the glow pass on gives an RGBA PNG. It should also check that changing mix or threshold changes the preview the same way it changes a command-line render.